The character-boundary helpers, splits_char1, char_boundary1 and char_incomplete1, still carry a stray "1" suffix, as do many editor model methods. This makes the API read as a temporary or duplicate version. They should have plain names so callers and tests read cleanly. Behaviour must not change.

This header declares three helpers for multi-byte text. One says whether a column falls inside a character. One snaps a column to a character boundary, forward or backward. One says whether bytes typed so far start an unfinished multi-byte character. All three carry an unclear "1" suffix, and so do editor model members such as format_text1, convert_page1, record_undo1, set_wrap1 and get_all_text1. Dropping the suffix is a pure rename: the comments and signatures stay as they are, and so do the bodies in the implementation file.

The declarations and definitions have to change together, or the link breaks. So do the callers. convert_page, for one, calls char_boundary, and the tests call the boundary helpers. Other callers probably exist across the project and still need a look; the compiler will find any that are missed. The rename also reaches EditorModel methods, and resize1 becomes rewrap, not resize. The existing parameterised boundary tests already pin the behaviour, so renaming their calls is enough.